The number property tests check only that the table's number reader gives the same double as strtod, bit for bit. They do not check whether the reader also decides correctly that a field holds a number and nothing else, apart from trailing white space. That verdict decides whether a field counts as numeric, so a mistake there would go unnoticed. The tests should compare both the value and that verdict against strtod. They should also cover short fields of every width, up to sixteen bytes, where the reader takes a fast path and where it hands over to the full path.

Today `strtod_reference` clips the text to `table::kMaxFieldText` bytes, turns D exponents into E, calls strtod and returns only the double. It gives 0 when strtod read nothing, because some C libraries give -0 for a lone sign. Each of the four property tests then repeats the same comparison on the bit pattern of `read_number_text(text).value`. The result type `table::NumberText` evidently has a `whole` field as well as `value`, and nothing tests it. That flag says whether the text is the number and nothing more, and a wrong verdict there would misclassify fields without any test failing.

strtod already reports how far it read through `end`. So the reference can work out "whole" itself. It skips any white space after `end` and checks that it has reached the NUL. I use `std::isspace` on an unsigned char so that bytes like `\xff` do not hit undefined behaviour, which means adding `<cctype>`. The reference should return a `table::NumberText` instead of a bare double. Then the comparison stays symmetric, and the order of fields in the braced return has to match that struct. The end pointer walks the resized copy, so clipping to the field's maximum also decides wholeness. Bytes past the limit do not count.

Putting the same two asserts in four places would be noisy. I am factoring them into one helper, `expect_as_strtod`, which asserts the bits of the value and then the flag, and prints the text on failure. The loops over random inputs call it through `ASSERT_NO_FATAL_FAILURE`. That stops a 200000-iteration loop at the first mismatch instead of flooding the output. The list of fixed cases calls the helper directly, so each case is checked on its own, and the helper's message carries the text, so the `SCOPED_TRACE` is no longer needed. Since the helper uses ASSERT, a failing case returns from the helper, and the list goes on with the next one.

A mismatch in `whole` can hide in the random inputs, so the fixed list needs targeted cases. The reader apparently reads fields of up to sixteen bytes at once. Its shape there is spaces, an optional sign, digits and at most one full stop, ending in a digit. I want lengths from one byte ("7") up to exactly sixteen ("-12345678901.234", "-123456789012345", "1234567890123.45"), and one of seventeen (" 99999999999999.9"). I also want near misses that must go to the full path: trailing spaces ("1 ", " 1.5 "), inner spaces ("1 2"), signs in odd places ("12-", "1.-5", "--1", "-+1", "1-2"), two points, a bare sign or blanks, and control or high bytes around a digit ("\x01" "5", "5\x01", "\xff" "5", "\xb5"). Trailing tab and vertical tab ("   1.5\t", "1\x0b") check that non-space white space after a number still counts as whole, the way isspace says. In the C++ source, `"\x01" "5"` must be split into two literals. Otherwise the hex escape would swallow the 5.

The existing cases stay: the exponent letters, the signs without digits, and the padding near 255 bytes where the field limit cuts in. They now check `whole` too, for example that "12" after 253 spaces is whole but the clipped ones behave as strtod says.

The random-bytes test already skips texts with a NUL inside, and strtod_only texts. The field-shaped test can append a NUL followed by "5". Because the reference's `c_str()` stops at the NUL, "whole" there means up to the NUL. The reader has to agree with that, and the comment on the reference should say so.